The benchmark runner compares a reference job and a core job on each run, but the second job can end up paying for the first one's leftovers. That includes a stale output file from an earlier run and dirty pages still waiting to be flushed. Timings should reflect only each job's own work, so the comparison is fair.

Right now each run calls spawnJob for "reference" and then "core" back to back, chained in one condition. Both write to their own output paths, referencePath and corePath. When a job starts, its output file may still exist from the previous run, so truncating or replacing it means freeing the old blocks on that job's clock. The other job's output may also still be dirty in the page cache, so writeback can land during the next job's timing. Alternating the order spreads drifting load, but it does not remove this cross-charging.

Before each spawn I remove that job's own file and call sync(), so the kernel flushes whatever the previous job left dirty. This happens outside the timed region. Removing a path that does not exist yet, as on the first run, simply fails, and that is harmless. Splitting the condition into an ok flag keeps the short-circuit, so core is not spawned after reference fails. The error message and exit code stay as they are.